The caption buttons look soft at their small size. The close X is drawn with antialiased strokes and comes out blurred, and the restore icon smears because its heavy drop shadow sits under thin double lines. Pressed glyphs move by half a pixel, which adds to the blur instead of reading as a press. The close button's red is also defined inline and not in the shared palette. The glyphs should be pixel-crisp, pressing should visibly sink them, and the close red should come from the palette with its look unchanged.

Today `CloseGlyph` turns on antialiasing and draws two diagonal lines with a 1.6-wide round-capped pen, reaching 2.6 units from the centre of the box. On a face only a few pixels tall, that width and offset put the edges between pixel centres, so the X is a grey smudge. `RestoreGlyph` and `MinimiseGlyph` already work on whole pixels, so close is the odd one out. I want the X built from single-pixel `fillRect` calls on an integer grid, with antialiasing off. Each diagonal should be two pixels thick, with six rows anchored three pixels up and left of the truncated centre. Each row fills a two-wide run on the falling diagonal, except the last row, which fills one pixel. The rising diagonal gets its pixel plus the one just left of it, again except on the last row, so the two strokes match in weight. The caption buttons are 18 by 13, and a hand-placed X is the only reliable way to keep it sharp at that size. A thicker pen or a tweaked `k` would still land on fractional coordinates.

The pressed offset in `PaintCaptionButton` is `QPointF(0.5, 0.5)`. With the glyphs drawn unantialiased, a half-pixel translation either rounds away or flips unpredictably, so the press reads as blur or as nothing. It should be a whole pixel in each direction, so the glyph clearly sinks and stays on the grid.

The restore icon's problem is the shadow. `EmbossedGlyph` always draws the glyph once in black at alpha 140, one pixel down. For close and minimise that gives a clean embossed edge. For the restore icon, whose thick title bars are pairs of adjacent one-pixel lines, the shadow row falls right beside them and the two windows merge. I'd rather not special-case restore inside `EmbossedGlyph`. Instead I'll give it an optional shadow-alpha parameter that defaults to 140, so the close and minimise calls are untouched, and pass a much lighter value, 45, only for restore, with a short comment saying why.

While in `RestoreGlyph`, the `fillRect` with `QColor(0, 0, 0, 0)` does nothing under normal source-over composition, so the comment claiming it hides the back window is misleading. Checking the geometry, nothing needs hiding. The back window's bottom edge and the lower part of its left edge fall on the rows of the front window's top edge and title bar, so no back-window line crosses the front window's interior. I'll drop the no-op fill and replace the stale comments with one that states this.

The close button's base is `Shade(QColor(0xC8, 0x4E, 0x42), 0.0)`. The zero shade probably returns the colour unchanged, but the inline literal is out of place next to `colours::Sage()`. I'll add a `CloseRed()` accessor to the colours module, declared with a comment in its header and returning the same 0xC8, 0x4E, 0x42. That keeps the colour identical and puts it with the other frame colours. Nothing else should need to change, though any other place that hardcodes that red probably deserves a look.

A test should render each `CaptionGlyph` at 18 by 13, pressed and unpressed. It should check that the close glyph's ink pixels form a symmetric X and that the pressed image is the unpressed glyph shifted by exactly one pixel in x and y. It should also check that the close face colour matches `colours::CloseRed()` for the same shading, and that the restore shadow pixels come out at the reduced alpha, not at the full 140.